The import window decides whether the meter can be used by asking the HID link directly. Meter access is now shared: the live display and the monitor take readings through a level source. So import should report a refusal the same way those parts do, such as meter absent or held elsewhere. Users should get one consistent message wherever the meter is refused.

Today TfrmImport::Start and BeginImport call CheckMeterAvailable(*this, *link) against the THidDeviceAccess link. That helper probably only knows whether a device is attached and perhaps busy. The real-time window and MqttMonitor no longer drive the link themselves. They go through a level source whose start() returns a MeterAccess, so "held elsewhere" now lives in that shared decision, not on the link. I route both import paths through MeterLease().check() and hand the result to ReportMeterAccess. This way import asks the same question and shows the same wording as everything else, and I don't have to teach the link-level check about other holders.

In BeginImport the early exit on a missing device or HidDeviceBusy stays as it is. Only the message it reports changes. I also switch the batch push_back to designated initializers (meaValue, weightA, date, time), so the field mapping is explicit. I still need to check whether any remaining callers of CheckMeterAvailable are left elsewhere. A test should pin down that import refuses to start, with the lease's message, while another user holds the meter.